Names coming from outside input can still escape the folder they are meant to stay in. Drive-prefixed names such as "C:x", blank names, ".." steps that leave and then re-enter the folder, and links pointing outside all get through. They should all be refused.

The declaration of resolveInside currently promises only two refusals: absolute names, and names whose ".." components would leave the folder. That leaves gaps. A drive-relative form like "C:x" may not count as absolute under a plain check. A blank name may resolve to the folder itself. A name like "../folder/x" climbs out and comes back, so a check on the final path alone accepts it. A link inside the folder can point anywhere. I want the contract to state each of these: a drive prefix with or without a backslash is absolute, blank names yield nullopt, ".." may never take the depth below the folder at any step, and where the resolved path or any of its parent folders exists, its canonical location must lie under the canonical folder.

Checking only the existing prefix is the right scope, because the target may not exist yet. I still need to update the implementation to match, and probably any callers that relied on blank names resolving. Tests should cover "C:x", "C:\x", "", whitespace-only names, "../folder/x", plain "a/../b" staying inside, and a link inside the folder that points out of it.